Building a large index and flushing a write-back index are slow, because every page goes to the file in its own small write. A bulk build also stores each new page through the normal path, so in write-back mode the whole tree piles up in memory until the end. Changed and newly built pages should instead reach the file in large runs of writes. A build should not keep pages below the root in memory, and the root should be written only after the pages it points to. The resulting file must be the same as before.

Today `store` copies the node into the cache and then either marks the page dirty or calls `write` at once. `flush` walks `dirty_` and calls `write` for each page, erasing one entry at a time. `build` calls `store` for every page of every level and then for the root. So a bulk build does one write per page, and with write-back on it caches and dirties every page until the next flush. That is the memory and I/O cost I want to remove.

The sibling tree already has a page write buffer that collects page images and writes them in runs, and that tree now holds images in it. I'll use the same buffer here instead of adding a second batching scheme. In `flush` I'll encode each dirty page with `codec_.encode`, passing `page == root_` for the root flag, and put the bytes into a local `PageWriteBuffer`. Then I flush the buffer and only after that clear `dirty_`. If the file write throws, the dirty set survives and a later flush can retry, which the old erase-as-you-go loop only partly managed. One thing still needs a look: whether iterating `dirty_` yields pages in ascending order, since the buffer can only make long runs from neighbouring pages.

In `build`, pages below the root don't need to be cached at all, because nothing reads them during the build. I'll encode each one as a non-root page straight into a buffer that lives across all levels, and flush that buffer just before storing the root. The root then goes through `store` as before, so the ordinary write-back rules still apply to it. It also reaches the file last, after the pages it makes reachable. I still need to check that freshly allocated page numbers can't have stale entries left in `cache_` from pages released earlier. If `releasePage` doesn't erase from the cache, a later `load` could return an old node instead of the one just built.

To avoid copying whole nodes, `store` should take `Node` by value and move it into the cache. It does the write or the dirty-marking first, while `node` is still intact, and only then moves it. That ordering is easy to get wrong. The callers `setLink`, `propagateLast`, `rebalanceAfterGrowth` and `rebalanceAfterShrink` move their nodes in, and the header declaration has to change to match.

Moving has consequences. In `propagateLast` I test whether `step->index` is the parent's last child after storing, and that test reads `parent.entries.size()`. Once `parent` is moved away, the size is meaningless, so I'll compute the flag before the move. The two rebalance functions can no longer pass their own moved-from `node` into `propagateLast`, so they pass `cache_.at(page)` instead. That makes `node` inside `propagateLast` a reference into the cache. Further `load` and `store` calls in that loop change the cache while the reference is held, so I'll take `last` as a copy rather than a reference to its back entry. That way nothing depends on the cached node staying untouched.

Tests should build a tree large enough to need several levels, then reopen the file and check order, lookups and sibling links. With write-back on, they should insert and erase enough to cause splits and merges, flush, reopen, and compare against the same operations done with write-back off. I also want a case where a change in the last child walks up several parents in `propagateLast`, to confirm every ancestor key is updated.